The enhanced decoder rejects genuine calls in very short tone sets such as EIA (33 ms tones) with "a tone off the call's offset". These tones fill too few analysis windows to pin their own frequency offset within one step. Such calls should decode while longer tone sets stay as strict as now.

Today EvaluateCandidate rejects a candidate when any tone's own offset, ownOffset[j], lies more than one step from the call's best offset. That is fine for tones long enough to span several analysis windows. A tone whose length in samples, toneMs * kCaptureRateHz / 1000, is under kWindowSamples plus two kHopSamples fills fewer than three whole windows, and EIA's 33 ms fills only two. Its own offset is then good to about two steps, so honest EIA calls fail on measurement noise. I could reuse shortTones_ (under 60 ms), but that is a different cutoff tied to how far the offset search looks, and it would loosen EEA too.

So in Configure I work out a per-set tolerance, ownOffsetSteps_, from the window geometry. It is 2 for tones filling fewer than three windows and 1 otherwise. The check compares against it instead of the fixed 1. The member needs declaring in the header with a default of 1. While in the file with EvaluateCandidate I also fix the kCallSegments / kShortToneSlackMs comments, which had both ended up on kShortToneSlackMs. A test should show that an EIA call with a tone two steps off still decodes, that three steps still rejects, and that a longer set still rejects at two steps.